Fill-ups and other log entries need values that the five fixed-format data files cannot hold, such as an odometer reading and a partial-fill flag. Today there is nowhere to keep them. They should live in Torqal.db beside the reminders. Each value must stay with its own entry through adds, edits and deletions, even when two entries are alike except for their notes. When a ride is deleted its values must go as well, and they must never pass to another entry.

Today ReminderStore runs every change in its own transaction. markDone updates the reminder and inserts the change id into finished_change in the same transaction, so a crash between the data-file write and the database write can be recovered. removeRide deletes the ride's reminders and its ride_deletion note. The store only offers reminder-specific operations, so a new table has no way to write inside that transaction or to mark a data-file change as finished.

I don't want to add one method per extras operation to ReminderStore. I'm adding a general change(doing, changeId, statements) instead. It runs the caller's statements in one transaction and records finished_change only when changeId is not 0, because some edits have no data-file change to pair with. markDone becomes a one-line use of it. A read() gives the extras table a connection for queries, and it returns m_status when the store isn't open. The extras table keeps its own SQL and is added to the schema as migration step 2. removeRide also has to clear the ride's extras, between the reminder delete and the ride_deletion delete, so one failure stops the whole transaction.

The entries need a name the database can key them by, so LogEntry gets an EntryHead filled in by the scans. The notes are not part of that name. overwriteRecord probably needs to pass a second part through the journal so the file write and the database write land together. The tests should cover twins that keep separate readings through edits and a delete, another ride's values staying put, and an entry that an older program marked deleted, which should get no extras.